ASCII glyph lookup is written out twice. `Surface::glyph` checks the per-slant ASCII index first, and `drawText` does the same index check itself before falling back to `glyph`. This happens tens of thousands of times a frame, because numbers are drawn so often. The two copies should become one shared path that still finds an indexed ASCII glyph by plain indexing, with no hashing and no out-of-line call.

Right now `glyph(QChar)` is an out-of-line member. It picks `asciiItalic_` or `asciiUpright_` by `fontItalic_` and returns the indexed entry if one exists. Otherwise it searches the hash cache and renders the glyph on a miss. `drawText` avoids that call in its inner loop by repeating the index check inline and calling `glyph` only when the entry is null. The fast path therefore lives in two places and could drift apart. Other callers of `glyph` also pay for a function call even on the indexed path.

I plan to move the index check into an inline `glyph` in the header. The slow part becomes a separate out-of-line function that searches the cache, renders the glyph, and indexes it when it is ASCII. `drawText` then just calls `glyph(c)`. I prefer this to keeping the hand-inlined copy in `drawText`, because every caller gets the cheap path from one definition. The slow function should drop its own indexed-entry early return, since the inline wrapper already handles that. It still needs `isAscii` to decide whether to fill the index. The edge cases are code points at or past `ascii.size()` and a slant switch between calls. The wrapper reads `fontItalic_` on each call, so a switch picks the other index. A test should pin that an indexed ASCII glyph, an unindexed ASCII glyph and a non-ASCII glyph each render the same as before, in both slants, and that the second lookup of an ASCII glyph comes from the index.